The filing code reaches straight into a browsing tab's public fields and controls. It reads the chosen picture and current node path as raw members, and it updates the thumbnail cache by going through the tab's thumbnail browser. Any caller can change the tab's choice or its controls without passing through the tab, so the rule that the display shows exactly the tab's choice is easy to break. The tab should own that state and its cache upkeep. The vault filing path should go through the tab for both.

Today VaultTransfer::request copies area.TabSelection and area.CurrentNodePath as plain members. fileInto compares the tab's live TabSelection with the remembered TransferFile. copyInto and moveInto call LEADThumb1->dropCacheEntries and moveCacheEntries on the vault tab's browser. BrowsingArea is being reshaped so that its controls sit behind accessors and its state is private. Its header comment says that every change of the choice goes through choose(), clearSelection() and afterListing(). Once TabSelection, CurrentNodePath and LEADThumb1 become accessor functions, this file no longer compiles as written, and the direct reach into the browser is the very thing the tab now wraps.

I could simply change LEADThumb1 to LEADThumb1()->dropCacheEntries and keep going through the control. I'd rather call dropCacheEntries and moveCacheEntries on the tab itself. PictureFiles is moving the same way, and the cache then stays the tab's own business. TabSelection() and CurrentNodePath() become read-only calls. The fileInto check keeps a const reference to the optional, which is probably fine as long as the accessor returns a reference and not a copy. I need to check that it does, because otherwise the reference binds to a temporary. The temporary's life is extended, so it still works, but it is worth knowing. The fallback to CurrentNodePath() when the folder lies outside the base path keeps its meaning.

Nothing about behaviour should change. The existing filing tests should still pass. That covers copying into the vault dropping stale cache entries, moving keeping cache entries under the new path and relisting the StockYard folder, and a changed choice on the tab being reported as ChoiceChanged instead of being filed. Tests that used to assign TabSelection directly will need to pick a picture through the tab instead.